A layer on the router only reaches routes that already exist when it is added. Routes added afterwards, or brought in by merge, skip it. Adding another method to a path after a layer is in place also drops that layer from the path's 405 answer. Paths present in both merged routers keep a stale Allow list. Layers should cover every route whatever the call order, and each 405 should list every method the path ends up serving.

Today `layer` rewrites the stored handlers on the spot. `route` rebuilds `not_allowed` from the allow list on every call, so adding a method later replaces a wrapped 405 with a bare one. A route added after the layer is never wrapped. `merge` brings in the other router's handlers. Those carry the other router's earlier layers but none of this router's. For a path both routers have, the 405 built earlier is kept, and its Allow list leaves out the merged methods. Rewrapping or rebuilding at each call would fight the order of calls. So I keep layers in `layers_` and apply them only when the routes are consumed, in `into_service` and in `merge`, with a later layer wrapping the earlier ones.

The 405 then has to be built in `into_service`, from the final method set. It is wrapped first in the layers its path picked up from a merged router, then in this router's layers. So each path records the extra layers in `not_allowed_layers`. Whether to keep `merge` taking the other router's fallback only when this router has none is still something I need to check. Tests should pin down four things. A route added after a layer is wrapped. A 405 for a method added late lists that method and still passes through the layer. Merged routes carry their own router's layers inside this router's. A path present in both routers lists every method in its Allow header.